Layer conversions can still be called without explicit settings. Those calls read the process-wide settings as they stand at that moment. A batch row therefore converts with whatever the globals happen to be, not with the settings it was queued with. Each conversion should run against the settings snapshot of its own row.

This header declares two versions of each point, text and annotation entry point: ConvertWTPoint2SHP, ConvertWT2SHP and ConvertWTNote2SHP. One version takes a FrameSettings. The other takes only services and forwards FrameSettings::Current(). The line, network-node and region headers have the same pair for ConvertWL2SHP, ConvertWN2SHP, ConvertWNNode2SHP, ConvertWP2SHP and ConvertWPArc2SHP. The batch dispatch table points at the three-argument versions, so every row it runs reads global state at call time. I'll delete all of these convenience forms.

I could keep them and also thread a snapshot through. But leaving them in makes it easy to quietly fall back to Current() again. The batch Routine signature will gain a const Settings& snapshot. A Layer template will adapt each four-argument conversion through FrameSettings::From(snapshot). The table and project routines will take TableSettings::From and FrameSettings::From. The label formatters in the point hooks will take row.Settings().labels instead of reading globals. Any remaining callers of the removed overloads still need a look, because they will stop compiling. A test should change the global settings after a row is queued and check that the output follows the row's snapshot.